The test helpers give no way to stand in for the MCU's serial line. Tests cannot check which bytes the daemon sends to the MCU, or make the MCU reply. Unit tests need a fake UART they can read from and write to, so that serial framing and MCU behaviour get real coverage.

Right now the shared test header only gives a fixture and events_named, which reads the simulator's event log. Nothing lets a unit test install a serial fd as fd_serial_mcu and look at what the daemon writes. I want a small RAII class wrapping a pty pair in raw mode. The daemon side gets the slave, and the test reads and writes the master. A pty beats a pipe because the daemon probably applies termios settings to its serial fd, and those would fail on a pipe. Raw mode keeps line discipline from mangling binary frame bytes. The destructor has to close both ends.

Reads should wait a short while for late bytes, with a default of 20 ms. frames() decodes the drained bytes into payloads and fails the test if any bytes are left that do not form a frame, so stray output gets caught. frame_of builds the expected encoding for comparisons. Tests should pin down an exact round trip: what goes in comes back as the same payload, and a leftover partial frame makes frames() fail.